When the program is told to stop while a state-file call is stuck, it does not reliably end. Reads, writes and lock waits on the state files try again after every interruption, with no end. A stalled file system can therefore keep a stopped run alive indefinitely, even though something keeps interrupting the blocked call. After a stop, such a call should give up within about a second and be reported as a failure of that file, in the same way as any other failing call. A single stray interruption should still be retried as before.

Right now `Acquire` loops on `flock` and simply tries again whenever `errno` is `EINTR`, both in the blocking form and in the polling form that uses `LOCK_NB`. `ReadAll` and `WriteAll` do the same around `read` and `pwrite`. Each retry on its own is correct, but none of the loops has a bound. As I understand the stop path, the signal handler probably arranges for the blocked call to be interrupted about every tenth of a second after a stop. If the file system never answers, each interruption just starts the same call again, so the stop has no effect.

The obvious alternative is to do what the input reader does and check the stop flag inside these loops. That would mean passing the flag through every file function and their callers. A count of interruptions in a row is local to each loop and needs no new parameters. I would set it at `kInterruptionsInARow`, 10. At the stop timer's rate, that means giving up within about a second. An unrelated signal still costs only one retry. When the count is reached, the call fails through `Failure(shown, errno)` with `EINTR`, so it reaches the caller as an ordinary failing call. The save's existing handling then decides what to report and whether to put the files back.

The counter has to mean "in a row". In `ReadAll` and `WriteAll` I reset it after any result that is not an interruption, so a long transfer that is sometimes interrupted between chunks never adds up to a failure. In `Acquire`'s waiting branch I count the `EINTR` results of the polls. Once the limit is reached, that branch returns a failure rather than falling through to the `EWOULDBLOCK` check. The blocking branch needs no reset, because success leaves the loop.

Tests need to cover this. The strace-driven save test already kills a run that hangs. A sanitized run under a tracer can be slow, so its timeout should grow to fifteen seconds to avoid reporting a hang that is not there. I would also like a test showing that a call interrupted fewer times than the limit still succeeds, while one interrupted that many times in a row fails with the file named. Injecting `EINTR` at chosen call counts could pin that down.